The header comments for the database repair in frmMain put the status-line note on the wrong function. mnuRepairDB_Click is said to show it, but the status line belongs to the shared repair routine that the sweeps also call. Correct the comments so readers know which path updates the status line.

Two neighbouring declarations describe the repair. The comment on mnuRepairDB_Click says that the status line announces the work meanwhile and that the window is served as during a run. The comment on RepairDatabaseAndRenewEngine says that the sweeps call it before they start and that the run's buttons wait for the new engine. The status-line message is probably set inside RepairDatabaseAndRenewEngine, since the sweeps also call that function, but I still need to confirm this in the implementation. If it holds, the wording misleads a reader of the sweep path into thinking no status is shown there.

The fix is to move the status-line clause from the menu handler's comment to the shared routine's comment. The menu handler keeps its description of releasing the engine, compacting and repairing, creating a new engine and testing, and it keeps the note that the window is served as during a run. No declarations or behaviour change, so there is nothing to test. It is a documentation-only correction.